The movie conversion window shows current percent, speed, elapsed time, total percent and file count, but nothing about how long is left. Users converting a batch want to see the time remaining for the current file and for the whole batch.

The header keeps an array of five skin labels in m_labels, indexed by an enum in the window source: current, speed, time, total, count. The accessor comment lists those five too. A sixth readout for time left needs a sixth slot. That means growing the array to six, extending the enum, and updating the comment. It is simpler to add a slot to the existing indexed scheme than to keep a separate member that would need its own setup and reset path.

ShowLabel currently gets a title only for labels below kCount. A label after kCount breaks that rule, so I'll switch to a title table with a null entry for count. The constructor loop bound and the label geometry also have to go to six.

The time-left text needs care in three cases. Unknown values show a dash, reset shows unknown, and a completed run shows zero. It is probably worth a test that reset and finish render those states and that no index runs past the array.